The encoder's choice between an inter frame and a key frame for a large change is unreliable and wasteful. It compares the inter frame's size with the last key frame's size, which may come from a very different picture, and it measures "most of the picture" by the changed bounding rectangle, so a few scattered changes count as a full-screen change. It also codes the inter frame and then throws it away. A key frame should be chosen only when most pixels really changed, without coding the frame twice. Flat key frames should not pay for the slow cheapest-bytes parse.

Today `Encode` always runs `EncodeInter` on the rectangle from `FindChanges`. It then switches to a key frame when that rectangle covers at least half the picture and the inter output is at least three quarters of `lastKeyBytes_`. Both tests are weak. The rectangle spans every changed row and column, so two changed corners look like a whole-screen change. `lastKeyBytes_` describes whatever picture was last keyed: a busy key frame makes later flat changes look cheap, and a flat one makes nearly any change look expensive. Every promoted frame also pays for an inter coding that is discarded.

I want to decide before coding anything, from the content itself. A new `MostlyChanged(r)` asks whether at least three quarters of all pixels differ from `prev_`. Changed pixels all lie inside `r`, so if the rectangle's area is under three quarters of the picture the answer is false at once. Otherwise I count unchanged pixels inside `r` row by row and stop once they exceed the quarter the picture may keep, less what lies outside the rectangle. That subtraction cannot underflow: passing the area test means the outside count is at most the floor of a quarter. With the decision made first, `lastKeyBytes_` and its bookkeeping go away. The header comments on `Encode` and on the rows-are-coded section have to describe the new rule.

For key frames, `EncodeKey` always produces the fast longest-run coding first. With `fewestBytes`, it redoes the frame with the slower cheapest parse only when that fast output exceeds a byte for every eight pixels. Flat pictures code small either way.

Tests should pin down:
- scattered changes in opposite corners stay an inter frame;
- a frame changing three quarters of its pixels becomes a key frame, and one just below the threshold does not;
- the first frame and `forceKey` are still key frames.